The game tests read and write whole binary files in several places: this test file, a reference-play test, and the save helpers on GameTest. Each place has its own copy of the same few lines, and the copies have started to drift apart. The tests should share one way of doing this, so a fix made to it reaches every test.

Right now this file has its own ReadBytes and WriteBytes. ReadBytes returns a file's bytes through istreambuf_iterator. WriteBytes creates the parent folders, truncates the file, writes the bytes and asserts the stream is good. The reference-play test has its own pair with the same names, but its WriteBytes does not create folders. GameTest::WriteSave and ReadSave repeat the same stream code again, and WriteSave's assertion omits the path. I am moving one pair into the shared game_test helpers, declared in the header. I keep the folder-creating version because it covers both callers.

Since the shared pair takes std::vector<unsigned char> and this file's Bytes alias is the same type, the call sites here need no changes. Then the local copies and the now-unused fstream and iterator includes come out. The shared source probably still needs those includes; I need to check that. ReadBytes on a missing file returns an empty vector, and the header comment should say so. WriteSave and ReadSave become one-line calls to the shared pair. Because WriteBytes uses ASSERT_TRUE, it has to keep returning void. The existing save and replay tests passing unchanged is the check I want.